The fuzz target for chunked bill reading never turns on the scanner's mode where a long section's converted rows are written to its file in parts as they arrive and numbers are read from the bill again. It also never checks that the chunk size leaves no trace. I want fuzzed input to be able to switch that mode on. For every run without a broken read, I also want a check that reading the same bill in a single chunk leaves exactly the same files and the same progress log. Otherwise a chunking or part-writing bug could change output without the fuzzer noticing.

Today byte 0 picks the chunk size and whether chunks are read ahead. Bytes 1-2 form `fault`. Its 0x8000 bit turns on a broken read, and its low 14 bits place the break, so when that bit is clear the rest of `fault` goes unused. The target then checks each section against running it alone, and separately checks what a broken read leaves. Nothing puts `scan.filePart` or `scan.numberHeld` into play. Nothing compares the chunked run with a run that reads the whole bill at once, although the unit tests treat that equality as the property that matters.

I can reuse the spare bits instead of taking another input byte, which would shift where every existing corpus entry's bill starts. When the run is not broken and 0x4000 is set, I set `filePart` to 1 so every converted row goes out in its own part. I set `numberHeld` to 1 plus the low four bits, which gives a range of 1 to 16. A broken read keeps its meaning and excludes the new mode, so the two never mix.

For the whole-bill comparison I build a fresh memory file system holding the bill and the list file from the first run. I use a chunk size of the bill's length, raised to at least 1 so an empty bill still gets a valid size, and a clock fixed at zero. I then require the file maps and `progress` to be equal. This only holds if the main run's clock is also fixed at zero, so I need to check that. Broken runs are skipped because their zeroed bytes change what is seen by design. `std::max` needs `<algorithm>`, and the header comment must describe the new byte meanings and the property.